Objects that present another store as an INI file, such as a project-table row or the position writer, can override reading and writing values, but they cannot supply their own lists of sections, keys or section values. Callers that enumerate such an object get the base class's listings instead of the store's own contents. Enumeration should reflect the real store, just as value reads already do.

In this INI class the six value operations (ReadString, WriteString, the integer and Boolean pairs) are virtual, and the integer and Boolean ones go through ReadString and WriteString. That lets a subclass such as a project-table row act as an INI file for single values. ReadSection, ReadSections and ReadSectionValues are plain members, though. A call made through a base reference always runs the base implementation, which lists whatever the base object holds rather than the row's data. I make the three listings virtual. I don't write a parallel listing interface in each subclass, because code that takes the INI type would still never reach it. I also update the header comment so the list of overridable operations stays accurate.

SectionExists and ValueExists stay non-virtual. Whether they pick up an override depends on how they are implemented, so I need to check that before relying on them with a row. The row class then has to override the listings so that they match its reads. ReadSectionValues should give each key once with the value a read returns. A test, probably the new project-table fuzz target, should write a row, read it back, and enumerate its rows through the row view.